Decoding a still picture only checks the canvas size against the pixel cap. A GIF with a small logical screen but a first image whose own size is huge (say 65535 × 65535) slips past that check and goes on to decoding. Sizes read from the file should be refused before anything is allocated. Any oversized canvas or oversized first image should give no picture, the same way everywhere the still picture is laid out.

Right now StillPictureLayout works out only the canvas size and the transparency flag. The cap lives in a helper, LayoutWithinCaps, in still_image. It refuses a layout when width × height of the canvas exceeds kMaxCanvasPixels. The fuzz harness repeats the same canvas-only check in its own code. Neither caller looks at the first frame's own width and height. When the screen size is nonzero, the canvas comes from the screen, and a 4×4 screen can carry a 65535×65535 frame that nobody checks. Two copies of the check is also how one spot stays behind when the other changes.

My plan is to move the check into StillPictureLayout itself and give it a maxPixels parameter. The default is kMaxCanvasPixels, so callers pick the cap up without repeating it. It will refuse when either the canvas product or the first frame's product is over the limit. I will compute the products in int64_t so 65535² cannot overflow. Then still_image and the fuzzer drop their local checks, and their gif_caps includes go with them. The header comment should say that an empty layout also means over the cap.

For the test, I will keep the existing screen-over-cap case under a clearer name. I will add a 4×4 screen whose first frame is 65535×65535 and carries only a couple of code bytes. It should give no picture, showing the refusal comes from the sizes alone, before any decode.